The simulator keeps its own description of the instrument's parameter set: its own image type, its own file layout and its own byte helpers. The real application has its own description, and the two can drift apart. The simulator should hold the same parameter set object the application uses. Reads, writes and configuration files should then agree byte for byte with what the application expects.

The protocol code works on the simulator's own parameter image. It decodes big-endian words with a ReadBigEndian16 helper and stores a received parameter block through m_state.SetParameterPart. Now the state's parameterSet is to become the application's parameter set object. The configuration-file reader already fills it through the shared file layout, and the tests read it through bild() and byte(). So StoreParameters should write straight into that object's parameter part, parameterteil(), copying kParameterPartSize bytes, rather than going through a state method. Keeping SetParameterPart as a thin wrapper would only hide the layout again. The big-endian decoding moves next to Checksum as BigEndian16, so the protocol code and anything else that parses frames share one definition. FinishWrite and SendMemory then call it for the received checksum and the memory address.

copy_n does not check the length of data. I still need to confirm that StoreParameters is only reached with a full parameter block, presumably after the checksum has been accepted. The link tests should pin this down. After a parameter write, state.ParameterPart() must equal the bytes sent. A full parameter read must equal parameterSet.bild(). Since State() probably hands back a copy now, the tests should keep the copy in a local before taking a span into it.